The raster picture of the printed page does not match the printed or vector output. Its pen widths and line weights come out wrong because it is drawn straight at screen pixel size. Raster exports should look like the paper page, only smaller.

Right now PrintedPixels makes a square image of g.S pixels on each side, at least 1. It draws the field view into it through a PictureMap built at kScreenResolution. The page's pens are sized for paper, so at screen resolution their widths do not scale the way they do in the vector files. The raster then disagrees with the PDF or SVG output. I could adjust pen widths for the screen case, but that would put a second sizing rule into the drawing code. It is simpler to draw at kVectorResolution, where the widths are already right, and then shrink the result.

So the side becomes g.S times the ratio kVectorResolution/kScreenResolution, still clamped to at least 1. I draw with PictureMap(side, kVectorResolution, g) and scale back to max(g.S, 1) using smooth transformation. The output size stays the same as before. A test should check that size for a normal S and for S of 0, and that thin lines come out at roughly the same relative weight as in the vector export.